The BM_RefreshBesideBareStatusReads benchmark is not comparing like with like. The refresh path ends up paying for the gateway's work of moving messages to their final state and delivering them, while the bare reads do not. The login should absorb that cost, so the refresh measures only the reading of settled messages.

In BM_RefreshBesideBareStatusReads, the setup appends reports and then goes straight to world.program->ConnectAndLogin. The gateway probably moves messages to their final state, and delivers them, only when it is next asked after their due time. Because the login follows the append at once, that time has not yet passed. So the timed refresh is what first asks after the due time, and it pays for the state transitions and deliveries. The bare status reads read fresh messages with no such extra work, which skews the comparison.

I'll wait between appending the reports and logging in, using std::this_thread::sleep_for with ondapost::platform::ScaledWait over eight seconds. That way the delay follows whatever scaling the platform applies to waits. I need the thread and platform/waits.h headers. The sleep sits outside the measured part, so it adds wall time but no measured cost. Any check should confirm that the messages the refresh reads are already in their final state.